On each page of the mount disk dialog, the disc name line does not show whole glyphs. Its panel does not match one full line of the text view drawn into it, so part of the line or some glyph rows can be missing. The panel should be exactly one text line, with every row of every glyph drawn.

Today BuildPage gives DiscNamePanel a hard-coded fixed size of 192 by 8 right after creating it. The DiskNameView that paints into it has a scale, so at any scale other than one, 8 pixels of height cuts off the lower rows of each glyph. The width, 192, is probably 24 characters at scale one, and it falls short in the same way. The right size is whatever one line of that view actually takes up. I'll drop the early literal and set the panel's fixed size from TextLineWidth and TextLineHeight of the DiskNameView. I have to do that after the view is parented and its colours are set, so the call moves down next to that setup. Deriving the size from the view, rather than multiplying the literals by the scale here, keeps the panel right if the line's geometry rules change.

The directory view has the same disc name line and probably needs the same fix. A test should check several things for every mount page and the directory view. The panel should be 24 by 1 lines at 8 times the scale. The paint box should fill the panel, nothing should cover it, and the panel should sit inside its group's contents rect. Each of the 8 scaled rows of a test glyph should contain foreground ink.